Settings and template files are always decoded as GBK when they are read. Files this program writes are fine that way. They declare GB2312 but actually hold GBK. A template someone saves in a text editor as UTF-8 also declares UTF-8, yet its Chinese text comes back garbled, for example a project name or tester name. Files should be read in the encoding they declare. Our own GB2312-declared files must still be read as GBK so that characters like 喆 survive.

Right now SettingsFile::Read calls GbkTextFile::Read. That turns the whole file into a QString through the GBK codec, and the QString goes to QDomDocument::setContent. When setContent gets a string it ignores the encoding named in the XML declaration, so every file gets GBK treatment. A UTF-8 file is mis-decoded before the parser ever sees it. I could always hand setContent the raw bytes and let it follow the declaration. But our own files say GB2312 while holding GBK, and GB2312 lacks characters such as 喆. Whatever codec that name resolves to could lose them. So I keep the GBK override for exactly that one declaration and pass raw bytes for everything else.

That means GbkTextFile needs to offer the raw read and the GBK decode as separate steps. Read becomes the two put together. In SettingsFile I check the bytes cheaply. The file must start with "<?xml" and contain a closing "?>". Then a regex pulls the encoding attribute out of the text before "?>", and I compare it to GB2312 case-insensitively. If there is no declaration, or no encoding in it, the raw bytes go to setContent, which probably means the parser's UTF-8 default. A BOM before "<?xml" also falls to the raw path. The test writes a UTF-8-declared template containing 二期 喆 and 张三 and checks that OpenDectionParamINIFile returns 1 and both fields read back exactly.